Several test and provider source files no longer match the project's formatter output. Some lines run past the column limit, a few case tables are hand-aligned in a way the formatter would lay out differently, and some signatures are wrapped even though they would fit on one line. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is for these files to be in formatter-clean form, with no change to behaviour, test coverage or the case data the tests check.

In this test file, the `Role::from_str` case table packs three entries per line with manual padding. The two `request_of` calls in the `IsToolResultPtr` test break right after the opening parenthesis. The closing `for` loop that calls `is_tool_result_ptr` and streams `c.pointer` sits on one line that is longer than the formatter allows. The code is correct. It is only shaped differently from what the formatter produces, so every later edit drags unrelated whitespace churn along with it. The sibling tests and the Anthropic provider source have the same drift. Some signatures there, such as `kind()`, `add_system_instruction` and `truncate_tool_descriptions`, are wrapped even though they fit on one line. Others, like the `set_max_tokens` body and several `EXPECT_EQ` calls, overflow.

I'd rather run the formatter over these files than hand-tune them. Fixing only the overlong lines by hand would leave the other spots the formatter rewrites, and the next format check would still flag them. For the role table, the formatter settles on two entries per line. I'll make sure all eleven cases survive in the same order, including the edge inputs `""`, `"User"`, `"System"` and `"tool "`, which must still map to `Role::User`. Raw string literals can't be split, so a few JSON lines in the Anthropic edit cases will probably stay long. That is expected and not something to work around by splitting literals by hand.

Nothing about behaviour changes, so no new tests are needed. What matters is that the existing suites compile and pass unchanged. Each table must keep the same entries, the pointer strings must be identical, and expected values like the frozen and compressible pointer lists must not be altered. After this, running the formatter again on these files should be a no-op.